Plunges from fsadr2steff lose precision near vertical. An axis close to 90 degrees plunge comes out off by about 0.02 degree, because the plunge is derived from a single float component. Steep P, T or B axes should keep full float accuracy all the way to ±90 degrees.

Right now fsadr2steff takes each column of the rotation matrix M, gets the azimuth from xy2t, and gets the plunge as asin_clamped(col[2]). That helper clamps the z component into [-1, 1] and then takes asin. The clamp stops the NaN that a z rounded just past 1 would cause, but it does nothing about accuracy. asin has an unbounded slope at ±1, so the last-bit error in a float z near 1 grows to roughly 0.02 degree of plunge. Steep axes are exactly where that matters.

I plan to replace the helper with plunge_of, which returns atan2(z, sqrt(x²+y²)). This is the same angle as asin(z) for a unit vector, and it stays well conditioned at every angle. It can never produce NaN, so the clamp is no longer needed. Because it uses the horizontal length directly, it also tolerates a column that is slightly off unit length. A test should check a vertical axis, which must give exactly ±π/2, and near-vertical cases against a double-precision reference. Other callers of asin_clamped, if there are any, probably need a look.